The tests compare zone durations of spells and monster actions against the raw number 1000000000, which means "lasts until removed". The bare literal hides that meaning, and the value could drift from the one the rules code uses for lasting zones. The assertions should state the intent by name and stay tied to the single shared "unlimited" sentinel.

In the Pwrs test, the actions with ids 121, 126 and 278 are expected to have zone_dur equal to 1000000000. The act_t comment says the same thing: "1000000000 until removed". Meanwhile ZONE_LASTING is defined with that value next to zone_t. So one meaning is spelled out in several places, and a test reads as if the number itself mattered. The wider cleanup is moving the many copies of 1000000000 and NO_LIMIT onto a shared UNLIMITED sentinel. I'm defining ZONE_LASTING in the act header as UNLIMITED and dropping its old definition beside zone_t, so act_t::zone_dur and zone_t::rounds use the same name.

In this test I'm comparing against ZONE_LASTING rather than UNLIMITED. It says what the field means: the zone lasts until it is removed. It also stays correct if the underlying sentinel ever changes. The other assertions stay as they are, including the finite durations of 1 and 3 for the other ids. The test now pins that these three actions really carry the lasting-zone value. ZONE_LASTING has to be reachable from this test through the act header, which now includes the sentinels header. I still need to check that other users of ZONE_LASTING pick it up from its new home.